Stripping a gzip header and trailer to reach the raw DEFLATE data is written twice: once privately in a benchmark/sample file, and once inline in the test helper's gzipRawDeflate. The two copies differ, and only one guards short or malformed input. There should be one shared, checked implementation.

In this file, a local stripGzip takes a gzip member and checks its size and magic byte. It then walks the flags for the extra field, name, comment and header CRC, and returns the bytes between the header and the 8-byte trailer. If the header runs past that point, it returns an empty string. The shared test helper's gzipRawDeflate does the same parsing inline, but it calls substr without the final bound check. So a header that eats into the trailer produces a wrong length, and probably an exception or garbage. Two copies of the same parser will drift apart.

I want to move stripGzip into the helper, declared next to runFilter and gzipRawDeflate, keeping the bounded return. gzipRawDeflate then becomes stripGzip(gzipFile(bytes)). This file then drops its copy and uses the shared declaration. Its callers probably need the helper header included, which still needs a look. A test should pin down three things. Input shorter than 18 bytes, or input without 0x1F first, gives an empty result. A header with name or comment fields that overruns the trailer also gives an empty result. A normal gzip member round-trips to its DEFLATE body.